Today a sound change returns before the decode thread has served the request. Records a caller hands over right after the call can then be flushed along with the old queue. The sound change should be done by the time the call returns, so that what follows it is kept.

Right now Engine::sound_change sets sound_change_request_ to 1, sleeps 10 ms and returns. The decode thread serves the request later, and serving it flushes whatever is queued at that moment. A caller who hands over new records straight after the call can lose them. The test for a sound change before the stream starts works around this by polling sound_change_pending() for up to ten seconds. That is really the library's job, not every caller's.

So after the existing sleep I'll have sound_change wait in 1 ms steps while the request flag is still set. It should stop once the flag clears, or once worker_.running() is no longer WorkerKind::kDecode, so that a stopped or different worker can't hang the call. It should also give up after 1000 iterations, about a second, since the thread checks the request at least that often. The call still returns 0. The test then drops its own wait and asserts right after the call that sound_change_pending() is false, and the records that follow must survive. Other callers that poll the same way probably deserve a look.